The processing code tells the operator interface to end the application itself, and the tests check a recorded "ended" flag to confirm it. Decisions like that belong to the window, not the engine. Runs and startup should report how they finished and leave the reaction to the caller. Each result must still be observable in the tests.

Today the operator fake records an `ended` flag whenever the engine asks the application to shut down. In these letter tests, a missing following-page letterhead sets it, and a signature picture that is absent but not configured leaves it clear. I am reshaping the operator interface across the project. Status texts, opened folders, busy flags and the archiving alarm become results returned to the caller, or a recorded sequence of phases. Ending the application goes the same way. The run already returns `RunOutcome::Ended`, and `loadStartupSettings` returns false, so the fake's `ended` member has no reason to exist and is dropped.

Here that only means the `op.ended` expectations go. The letterhead test still pins the "Manca l'immagine dell'header (2)!" message and the missing file's name. The signature test still pins exactly one drawn image. The fact that the run stops is probably best checked at run level, where `AMissingPictureEndsTheApplicationBeforeAnyFile` asserts the `Ended` outcome. The startup, layout, main-options, work-paths, preview and diffide tests drop their `ended` checks the same way.